The paced-label test puts a bare QLabel on screen as its own top-level window. On some platforms, a window whose updates are switched off is never painted again, so the test can fail. The test should match real use, where the status label sits on a main window.

Today the test in ABurstIsPaintedOnceAFrameAndItsLastTextAlways creates a QLabel on its own, resizes it, shows it and waits for it to be exposed. That makes the label a top-level window. The paced_label turns the label's updates off and back on to batch paints. On some platforms a top-level window whose own updates go off is not painted again, however its updates come back. So the paint_log could miss the last text for reasons unrelated to the pacing logic. The real status line is a child of the main window, so the test is exercising a case the program never meets.

I give the label a parent QWidget of 220 by 40 and set the label's geometry to 10, 10, 200 by 20. I then show the window and wait for the window, not the label, to be exposed. The pacing, the log and the assertions stay as they are. The test still checks at most one paint per frame and that the last text is always painted. The header comment should also state that the label stands on a window rather than being one.